Several widget classes repeat the same small piece of setup in their property tables. A property whose value is stored on the widget and then re-shown through one of its methods is written out by hand, once as a local generic helper in Window's table and again in Listbox's scrollbar helper. Each copy has to get the store-then-refresh order and the value type right on its own. One shared way to declare such a property is wanted, so the tables read consistently, new widgets do not copy the pattern again, and property behaviour stays exactly as it is today.

Right now `Window::propertyTable` builds a local templated lambda called `setting`. It takes a pointer to a `Window` data member and a pointer to a `Window` method, and returns a setter that writes the incoming value into `window.*field` and then calls `(window.*show)()`. It is used for MinWidth, MinHeight, MaxWidth and MaxHeight with `applySizeLimits`, for HasBackColor and BackColor with `showBackColor`, and for Resizeable with `applySizeLimits`. `Listbox::propertyTable` has the same shape hard-wired to `bool` members and `showScrollbars` in its `scrollbar` helper. Nothing is broken. The problem is that the same idea lives in two places, written two different ways, and the next widget would add a third.

I'll move it into one shared helper, `kept(member, show)`, next to `key` and `noDefault`, where both tables can reach it. Each table then only says which member and which refresh method it uses. Where a call repeats in Window, I keep a thin local wrapper, `sizeLimit`, that fixes the refresh method to `applySizeLimits` for the four size keys. In Listbox, `scrollbar` becomes a one-line wrapper over `kept` with `showScrollbars`. I prefer this to keeping a per-class generic lambda: the local `setting` only works for `Window`, while the shared helper has to work for any widget class.

The main risk is types. `key` probably learns the property's value type from the setter's parameter. So the setter `kept` returns must take exactly the member's type: `std::int32_t` for the size limits, `bool` for HasBackColor, Resizeable and the scrollbars, and whatever type `backColor_` has. It must not take something that only converts to it. `kept` also has to deduce the owning class from the member pointer, so the one helper serves both `Window` and `Listbox`. The order must stay as it is: store first, then refresh. `applySizeLimits` and `showBackColor` read the stored fields, so refreshing first would apply the old values. The Border entry in Listbox gets reformatted only; it still sets the frame shape directly.

A test should set MinWidth, MaxHeight and Resizeable through the property table and check that the stored limits reach the frame. It should set BackColor and HasBackColor and check that the colour is shown. It should toggle a Listbox scrollbar property and confirm `showScrollbars` sees the new value. Each key should also keep reporting the same value type as before. Other widget tables that hand-write this pattern still need a look, and can move over later.